The rulers along the top and left of the image view keep drawing ticks and numbers past the image's right and bottom edge when the image is smaller than the window. Those labels show coordinates that do not exist. The rulers should stop at the image's width and height.

In paintRulers, each ruler loop runs from a start value to an end value, both in bitmap coordinates. The start is clamped at 0 with std::max. The end, x1 or y1, is taken only from converting the client width or height back through XScr2Bmp or YScr2Bmp. When the view is zoomed out, or the image is narrower than the client area, that end lies well beyond the bitmap. The loop, which runs while v <= x1, then labels positions where there is no image. The fix is to clamp the end the same way the start is already clamped, using std::min against model_->IEBitmap().Width() and Height().

Because the test is <=, a tick at exactly the width or height still gets drawn, so the far edge keeps its label. I prefer clamping the range to adding a skip inside the loop, because that matches how x0 is handled and the loop simply ends sooner. Scrolling and zoom still work, since a smaller window width gives the smaller end. A test would set a small bitmap in a large view and check that no ruler label goes beyond the bitmap size.